Computing the percentile ranks for a score column is slow on large data sets because every score in the column is copied and fully sorted just to read off the 99 or 999 table entries. Exam scores usually take only a few hundred distinct values, so most of that sorting is wasted work. I want the percentile table for a column built much faster in that common case. The table and the resulting ranks must stay exactly the same as today, including for columns with many distinct values and for small columns.

Today `Cacu100` reads the source column with `columnAsDoubles` (missing values become 0.0) and decides `tenths` from whether there are at least 2000 scores. It then sorts the whole vector with `bublerank`, builds the table with `baifenweiget99point`, and frees the vector. The header documents that table: D is 100 below 2000 scores and 1000 otherwise, entry j is the score at sorted position ceil(j·N/D), and positions past the top score hold the top score. To produce those few entries, all N scores get sorted, and that cost is what dominates on big columns.

Only order statistics are needed, so counting is enough. I plan a new function, `percentileTableOf`, that takes the unsorted scores. It puts each distinct value into a fixed-size open-addressing table with linear probing. The key is the double's bit pattern plus one, so that zero can mark an empty slot. I fold -0 into 0 first so that both land on one key, just as they compare equal when sorted. Once every score is counted, I sort only the distinct (value, count) pairs. Then I walk j from 1 to D−1 with a running cumulative count, taking pos = min(ceil(j·N/D), N−1). Since pos only grows, one forward pass over the distinct values is enough. Clamping to N−1 reproduces the documented "top score" entries. D is still 100 below 2000 scores and 1000 otherwise.

I don't want this path to replace sorting everywhere. Scores with many decimals, or standard scores, can be almost all distinct, and then a hash table only adds overhead. So I cap the distinct count at half the capacity. Past that cap, and also for columns under 4096 scores where sorting is cheap anyway, I fall back to `bublerank` followed by `baifenweiget99point`. Columns of every size therefore keep their current table. Empty input goes down the sort path, as it does now. In `Cacu100`, the table no longer comes with a vector whose size I can check. So I derive `tenths` from whether the table has 999 entries, which is equivalent given how D is chosen.

Besides `Cacu100`, the header needs a declaration that says the result equals `baifenweiget99point` of the sorted scores. The benchmark should call the new function, and its output label becomes "table" rather than "sort". The tests must pin down that both paths equal the sorted reference exactly. One case is a large column with few distinct half-point values, which exercises the counted walk and the repeated-value boundaries. The other is the existing many-distinct set shuffled, which must go through the fallback and still match.